When a sample's dilution text cannot be understood, evaluation still goes ahead and produces a result from it. Since every value and bound depends on the dilution, that result is untrustworthy. Such a sample should get no result, and the operator should be told which dilution was refused.

Evaluation::evaluate goes straight into the tubes. It picks the OD time from IsLipo and computes MeanOD without ever checking s.dilution. Every concentration and bound later gets multiplied by the dilution, so a bad dilution spoils the whole result and not just one field. Because of that, I check first and stop early. Rejecting it piecemeal in later steps would risk leaving half-computed values behind. I call ParseDilution from kinetics/Dilution.h, so the check follows the same rules that are used wherever the dilution is applied. I write an error line that contains the raw text, so the operator can see what was refused. Then I return a SampleResult with empty strings, kBadDilutionResult and 0.

I still need to look at how callers and the display handle kBadDilutionResult. I also need to check whether AppendErrorLine failures reach the new log-failure notice. Tests should cover a refused dilution such as empty text or non-numeric text. They should confirm that the result carries kBadDilutionResult and that the error line includes the text. A valid dilution should still evaluate as before.